When a reader cannot tell its length up front, loading decodes everything into separately allocated storage and then copies it into the signal. A two-threaded Ogg decode also copies its second half. For long files this holds two copies of the audio at once and costs an extra pass. Decoded values should land in the signal's buffer directly.

Today `SampleStore` either writes into the caller's buffer, bounded by `capacity`, or into chunks of its own. The loader uses a chunked store when `deliverableCount()` is negative, so it can learn the delivered count before calling `CreateBuffer`. It then `moveTo`s the chunks into the signal. In `decodeInTwo`, the late half always goes into a fresh chunked store, and `append` copies it after the early half. In-place decoding is blocked by two things. The buffer has to be sized before the count is known. And the late half would be written ahead of the early half, leaving a gap that must read as silence.

I'll add a `silent` flag, meaning the caller's buffer holds zeros beyond what has been written. `following(skip)` hands out the same buffer further on, with the offset clamped to capacity, and falls back to chunks when the buffer isn't silent. `append` only counts values when `from` sits right after this store's end, never beyond capacity. If the split decode fails, `discard` zeroes what the late half wrote, so the fallback decode probably starts from a silent buffer again. The loader then allocates all kept values, presumably zeroed, decodes in place and shrinks afterwards. I'll cap that at 2^26 values, so a header that claims hours doesn't reserve huge address space. The test should read on two cores into a zero-filled buffer and check that it matches the one-core read, with unwritten values as zeros.